Two of the animation window tests build the same model to animate: a single triangle whose three vertices are pushed onto the program scene, then a triangle is added over them. Each test writes those steps out in full, so the setup is duplicated and the intent ("give the animation something to draw") is buried in vertex arithmetic. The tests should state that they need a model in one readable step, so that the tests behave exactly as before and any future animation test can get the same model without copying the lines again.

Right now both AfterADraftPreviewTheSaveButtonWorksAsF8Does and RecordingSaysSoWhileItRecords fetch ProgramScene() and read the current vertex count as the base index. They push three vertices at (0,0,0), (40,0,0) and (0,40,0), then add a TTriangle over v, v+1 and v+2 with material 0. Only the first copy has a comment saying it is a model to animate. The setup is identical, so it belongs in one place.

I'll put a small static helper on the AnimationWindow fixture, next to Anim(), and have each test call it where the block used to be. It can be static because it touches only the program scene and none of the fixture's members. Keeping it on the fixture rather than as a free function scopes it to these tests. The base index still comes from scene.Vertices.size() at call time, so it stays correct if the scene already holds geometry. Neither test uses the scene reference after the setup as far as these lines go, so nothing else in the test bodies has to change. The navigation tests are getting a similar tidy-up, where their repeated hold-the-passes setup becomes one object, and this follows the same spirit.

This is a refactor, so no new test is needed. What matters is that both tests still pass unchanged: the save button after a draft preview acts as F8 does, and the status label reports recording while it records. If either behaves differently, the helper has drifted from the original vertices or indices.